Today, when files are dropped on one of the module tiles (image, video, audio, PDF, GIF, PPT, Word, Excel) or a module is chosen, the main window only reports the request. No page is shown, the files are not loaded, and there is no progress while they load. The main window should own page switching: it should load the files with a visible, cancellable progress dialog, then show the matching module page with those files. Pressing a module button should switch pages, and there should be a way back to the home view. Archive compress and extract requests still go to their own handler.

At present the main dialog holds a raw `currentPage_` pointer and nothing else about pages. `OnOpenFiles` hands every target, the module pages 1-8 and the archive targets 10 and 11, to a handler installed through `SetOpenFilesHandler`. When no handler is installed it only reports the request. No one builds the page objects, attaches their part elements, or switches between them. So a drop on the image tile never reaches an image page. The existing drop test even registers a page creator that returns null, which shows that nothing consumed it.

The project already has a `CPartManager` that manages the module pages through an `IPageHost` and a page factory. So I will have the main window own one, and it replaces the raw pointer. `CurrentPage()` becomes `parts_->Current()`, and a new `CurrentModule()` reports the last successful switch, with 0 for home. In `OnInitDialog` I create a small host that attaches and detaches each page's `partWnd` through `AttachPart`/`DetachPart`. The manager's factory looks up the part element by name (`part_image` … `part_excel`, indexed by module minus one), calls `CreatePage`, and fills in `hostWnd` and `partWnd`. I could keep pages inside the main window with a map of my own. But the manager already encodes which page is current and when a page may leave, so I should not build that a second time. `SwitchModule` does nothing when the module's button is already checked or the switch fails. A page that cannot start shows "初始化模块失败" and stays current. `SwitchHome` goes back unless the current page refuses.

Loading is the other half. For targets 1-8, `OnOpenFiles` should run a modal `SDlgLoadingFiles` that calls the target's loader on its own thread. It shows progress on a timer and ends with code 8 when the user closes it, and it always joins the thread before ending. `RunLoading` returns false if a loading dialog is already open, so a second drop during loading does not stack dialogs. I keep the dialog in a member and expose it, so tests can reach it. After loading, `OnFilesLoaded` receives the rejected files and the target. For pages it moves on to the switch. For 10 and 11 it calls a new `SetFilesLoadedHandler` hook after the failed-files dialog, because the archive flow lives elsewhere and installs itself there. Archive opening itself still goes through the open-files handler. Module buttons are ids 11-18, and tiles are matched by name, so I need a `FindById` helper for checking a button's state.

Other things change along with this. `OnReleaseWindowHandle` currently checks `currentPage_` when deciding whether to exit, and it has to ask the manager instead. `DispatchCommandLine` should log the command line before handing it to a handler, not only when no handler is installed.

For tests, the drop test should now expect one reported open, the compress folder for target 10. The tile's files should arrive in a fake image page's list, with `CurrentModule()` equal to 1 and `CurrentPage()` equal to that page. A page-flow test should check that module buttons switch pages and that a page refusing to leave keeps its module current. It should also check that a failing start reports the failure through a recording prompt.